When a user sets a file-size limit in the shell ("ulimit -f") and an export with --append runs into it, the program is probably ended by the limit's signal and may leave the file partly written. A full disk already gets better treatment: the append fails, the file is put back as it was, and the session goes on. A size limit should behave the same way. The user should see the file named with "File too large. Nothing was saved.", the file should stay unchanged, and later commands should keep running.

A full disk already has a test. In it, an append that fails part way leaves the file as it was and leaves last_export.txt empty. A file-size limit differs because the kernel sends a signal (SIGXFSZ) whose default action ends the process. So the error path that cuts the file back and reports "Nothing was saved" probably never runs. I need the program to keep running past that signal. Then the write fails with an ordinary error the existing recovery code can handle, and the error text should read "File too large". I still need to look at where signals are set up at startup and check that the truncate-back path runs for this error as it does for a full disk.

For the test I use the 64 KiB limit that the FailingFiles::ProgramUnderSizeLimit helper sets. The log file starts at 64 KiB minus 10 bytes. That leaves room for ten more bytes, and the exported line needs more than that. The database and the program's small state files stay under the limit. The run has to be on a terminal, because if output went to a file, the limit could cut the program's own output short and hide the result.

The test should pin down several things. The first command prints its conversion, then the error message naming the file, with the line wrapping removed before comparing. The second command, "convert -f 30", still runs and prints its result. The exit code is 0. The file is byte-for-byte what it was before. last_export.txt stays empty.